Adding a pilot through the roster panel now asks whether to add another pilot when the name (case ignored) is already on the roster, and the answer defaults to No. The shared test fixture's addPilots helper reuses the names P0 Pilot, P1 Pilot and so on across frequencies. With the question in place, those repeat additions would be refused or leave stray message-box requests. The helper needs to keep adding every pilot it is asked for, while leaving the question history clean for the tests that inspect it.

Right now addPilots loops over count and calls addThroughPanel with "P<i>" and "Pilot" on the given frequency. It has no way to answer a message box. Once addNewClicked checks listedWithName and shows sameNameQuestion, any test that calls addPilots twice with overlapping counts will hit the question on the second frequency. The fake would then answer with whatever sits at the front of its queue, and the pilot would probably be skipped. Making the names unique per frequency would change the entries that existing tests compare against. So I will keep the names and answer the question instead.

Before each add, I check whether any master entry ends with "} - " followed by the first name and " Pilot". If one does, I push MessageAnswer::Yes to the front of fakes.messageBoxes.answers so it is consumed first. Any answers the test queued itself stay behind it for later. After the add, I remove the last request so a test counting messageBoxes.requests sees only its own questions. The check matches the exact case the helper uses, which is fine because the helper always uses the same case. I need std::any_of from <algorithm>.